The connection manager reaches into window elements for two unrelated jobs. It asks whether the RS485 address or base baud rate should change when the device sits in an RCK-7400 rack, and it writes the firmware version and build number into labels itself. These jobs should move out so that connection handling stays about the connection, while the dialogs and the version display behave as before.

At the moment `ConnectionManager::AskIfDeviceAddressShouldBeChangedInRCKSituation` reads `label_PAR_RACK_OUTPUT_CH1`, `textBox_PAR_RS485_1_ADDRESS`, `textBox_PAR_UART_BAUDRATE3` and their labels straight from the window, and it opens a warning box and an error box. `UsbConnection` also holds `firmwareVersion_` and `buildNumber_` element references, probably so it can write those labels after identification. I am moving the rack check into its own component that the Kelvix composition owns. The write-config click in `MainCycle` then calls it through an optional `CycleProcedures` entry, and I guard that call in case it is unset. Kelvix's own write-config binding calls it directly. I am dropping the override from this header, which probably means the base interface has to drop it as well.

For the version, I am adding a `FirmwareVersionRead` hook that reports hundredths and the build number. Kelvix routes these through `parameters_.setShown` to `label_uc_Version` and `label_uc_BuildNumber`, so the parameter model knows the values instead of the raw labels. The hook defaults to empty, so a `UsbConnection` built without it still has to be checked. Tests should pin down that version 123 shows as "1.23", and that the rack dialogs skip when the rack value is 0 or unreadable.